Three things need fixing in the file-writing code. First, one routine that reads a file still closes its descriptor with close(2) directly. Windowless programs such as compte_ddfm then need the web engine's library at link time, because that library exports its own close. Second, when a reserved name is taken by something that is not the program's own file, that should be reported, even if the thing is read-only, and it should be looked at without following a link. Third, the occupied-name notice after a cut-end repair says "recommencez". There the useful instruction is to relaunch the program so it repairs the file.

Today `Lire_Fichier_Propre` opens the file with `::open` using `O_NOFOLLOW` and friends. Its `fermer` lambda then calls `::close(fd)` on every exit path. Elsewhere in this file, `Synchroniser_Dossier_De` already goes through stdio for the same reason: the web engine's library sits on every program's link line and exports a `close` of its own. This remaining direct call would bind to it. That makes compte_ddfm, which has no window, depend on that library.

I want to keep `open(2)` with its flags, because that is how links and special files are refused. So the descriptor has to be handed to something else to close. Moving to stdio for the whole read would change more than needed. A `QFile` opened on the fd with `AutoCloseHandle` and `Unbuffered` lets Qt do the closing, and `fermer` can just call `descripteur.close()`, capturing it by reference. If `QFile::open` on the fd fails, the descriptor still has to be released without close(2). In that case I wrap it with `fdopen` and `fclose` it, then return `Etat::Erreur`. The comment on `Synchroniser_Dossier_De` should then point back here, so the explanation lives in one place.

The second issue is ordering. `Ecrire_Entier` and `Ecrire_Lignes_A` check `Fichier_Lecture_Seule(cible.chemin)` before building `Ecriture_A_Cote`. `Preparer_Propre` also puts it first. That check runs ahead of `Nom_Libre`, which probably is where an occupied reserved name gets recorded for reporting. The result is that a reserved name held by a foreign read-only thing is silently refused as read-only and never reported as occupied. The read-only check may also look through a link before `Nom_Libre` has had its link-free look. I move the read-only test into `Ouvrir`, after the target's `Nom_Libre` and before the scratch file's checks. I drop it from the two callers, since both go through `Ouvrir` anyway. In `Preparer_Propre` I swap the order the same way. When `taille_max` is not positive, `Nom_Libre` is not called there, and the read-only check still applies.

One edge case: a target with no `propre` limit skips `Nom_Libre` in `Ouvrir`, so only the read-only refusal applies to it, as before. Another: a read-only target now stops `Ouvrir` before the scratch name is checked or removed. It still returns false, as it did when the callers returned early.

For the message, `Noms_Occupes::Texte` gets a `suite` argument that fills the tail after "Déplacez-le ou renommez-le,". It defaults to "puis recommencez" in the header, so existing callers and `Signaler_Nom_Occupe` read exactly as now. `Reparer_Fins_Coupees` passes "puis relancez le programme, qui réparera alors la fin de ce fichier". That repair is done by the program itself, not by something the user starts again. The `.arg` call gets a third argument for `%3`, and the full stop stays after it.

Tests should pin down four things:
- compte_ddfm links and runs without the web engine's library, and `Lire_Fichier_Propre` still reads, reports absence, and refuses links.
- A reserved name occupied by a read-only foreign file, or by a link to one, ends up listed as occupied rather than only refused.
- A plain read-only target is still left untouched by `Ecrire_Entier`, `Ecrire_Lignes_A` and `Preparer_Propre`.
- The cut-end repair text carries the relaunch wording, while the default text keeps "puis recommencez."